The OpenGL scene device has three gaps. A mesh can only be indexed with 16-bit indices, so a buffer of more than 65,536 vertices cannot be drawn. The device can only draw in an offscreen context of its own, not in the window's current context. And a draw that follows a vertex-coloured one should show its own material again, whether or not that material changed. Large buffers need to draw correctly, and meshes must refuse index locks of the wrong width. The tests must open the device with the context choice stated explicitly.

Today the fixture opens the device with `GlSceneDevice::create(*canvas, stages)`, which always makes an offscreen context. Every mesh hands out its indices as `uint16_t` through `lockTriangles`. The engine will also need a device that borrows the window's current context, so `create` takes a context choice. The tests keep drawing without a display, so the fixture's `open` asks for `SceneContext::kOffscreen` explicitly. No test here exercises the borrowed path, because it needs a context someone else owns.

The index width is a hard limit. A 16-bit index cannot name a vertex past 65,535, so a large buffer either fails or silently wraps onto early vertices. I don't want to switch every mesh to 32-bit indices. That doubles index memory for the common small mesh, and it would break callers that write `uint16_t` through `lockTriangles`. Instead, `createMesh` takes a flag choosing 32-bit indices, the mesh reports its width, and a second lock, `lockTriangles32`, hands out `uint32_t`. Each lock returns null on a mesh of the other width, so a caller that picks the wrong one finds out at once rather than writing garbage.

The test for this builds a mesh of 70000 vertices with the 32-bit flag and checks both mismatches. `lockTriangles` on the big mesh and `lockTriangles32` on the fixture's 16-bit mesh must both return null. The visible square sits in the last four vertices, and every other vertex collapses onto one point at the centre, so those vertices produce nothing on their own. The two triangles index `kLast + {0,1,2,0,2,3}`, clockwise, which is the engine's front face. The draw covers the whole vertex range. The centre pixel must come out white. The corner at (2, 2) must stay black, which shows the square was not stretched across the frame by wrongly read indices. If the indices were truncated to 16 bits, they would point near the start of the buffer, where everything sits on the degenerate point, and the centre would stay dark.

The second problem is probably in how material state is cached. When vertex colours are on, the colour-material path lets each vertex colour overwrite the material. A cache that compares the next render state with the last one it set then believes nothing changed, skips reapplying the material, and the red vertex colour leaks into the following draw. The device has to treat leaving a vertex-coloured draw as invalidating the material, so the next draw sets its own material even when it equals the previous one. I still need to look at exactly where the device sets and caches material to place that reset.

The material test draws a red square twice. The first draw uses one state and the second draws over it with another, and the centre pixel is read back. There are three cases. After `kFxVertexColors`, a green fullBright must show green. After the same vertex-coloured state, an identical white fullBright must show white; this is the case a naive cache gets wrong, since the material "didn't change". After `kFxEmissiveVertexColors` on a black material, a blue fullBright must show blue, which covers the emissive variant of the same path.

Beyond these tests, the device source takes the flag through `createMesh`, sizes index buffers per mesh, and issues draws with the matching index type. Meshes are tracked so the device can release them when it goes, which matters in a borrowed context. Any other `DeviceMesh` implementation must gain `lockTriangles32` too, and that still needs checking across the project.